When a user presses Escape in a chat input box, the surrounding panel or window acts on it as its own shortcut, and this can close the panel. The owner of the box needs a way to claim plain Escape for the box, so that the chat input keeps its panel open and the box can respond to the key itself.

Right now MSDCustomTextView's only key override is keyPressEvent, and that override deals only with Return and Enter. Qt first sends a key as a ShortcutOverride event, so a window or panel that has Escape as a shortcut takes it before keyPressEvent ever runs. Catching Escape in keyPressEvent alone is therefore not enough. I also have to override event() and accept the ShortcutOverride. I will do this only when an escape_handler callback is set, so boxes that don't opt in keep today's behaviour and the panel's shortcut still works for them. A new std::function member fits the other handler callbacks the class already has, and the header needs both the member and the event() declaration.

Plain Escape means Escape with no modifier other than KeypadModifier. Shift+Escape and other combinations still go to the shortcuts. I put the check in one helper so event() and keyPressEvent use exactly the same test. keyPressEvent then accepts the key, calls the handler and returns before the Return logic. A test should check four things. With a handler set, plain Escape calls it and a window shortcut for Escape does not fire. Escape with a modifier still reaches the shortcut. With no handler set, nothing changes.